When the computer's attack search already proves a forced win, the turn should end there with the winning move. It should not go on to run the defence search and the alpha-beta search. Those runs cannot change the answer and only spend the time budget.

As far as I can tell, decide() runs the attack search (counted by break_depth1) and then goes on to the defence search and the alpha-beta search. The counters break_depth, break_depth2, node and node2 probably track those later searches. It seems to do this even when situation is already 1.0. The fix I want is an early return in decide() once the attack search reports a proven win. That is cleaner than passing a flag into each later search. I also have to make sure the counters are reset at the start of a turn, so that zeros really mean the searches were skipped.

For the test, I set up a position where O is one move from a double four: a row of three o's and a column of three o's meet at the empty cell. Two extra x stones are placed elsewhere. I set a large TIME_REMAIN and MAX_TIME = 500 so timing cannot cut the search short. The test should pin down that situation is 1.0 and that the move is (8,5). It should also check that break_depth1 is positive while the other four counters stay at zero.